Printed addresses show stray double blanks where an empty address part, such as the district, would go. The producer list shows "Kecskemét,  Fő" instead of "Kecskemét, Fő", and contracts and tickets have the same gap. Addresses should print with single spaces so the documents read cleanly.

Today the producer list test checks for "Kecskemét,  Fő", with two spaces, and its comment says that is the street as the ticket prints it. The address is probably assembled by joining city, district and street with spaces, so an empty district leaves its blank behind. The contract test carries the same double blank after "Csongrád,". The ticket test only checks the street alone, so it never catches the gap. I want to fix this once in the shared address formatting so that empty parts leave no blank, rather than trimming the gap separately in each layout. Exactly where that shared code sits still needs a look.

The list test then expects "Kecskemét, Fő" with one space. The contract test needs the same fix, and the ticket test should check the full lines, "6100 Kiskunfélegyháza, Petőfi utca 3." for the producer and "6000 Kecskemét, Szolnoki út 12." for the receiver. That way an empty district is covered in all three layouts.